On processors without AVX2, a full-frame halftone stretch falls back to the slow one-output-at-a-time horizontal path. The drawing benchmarks also cannot show how the non-AVX2 code performs on a machine that does have AVX2, so there is no way to measure that gap or keep it from regressing. The stretch benchmark should be able to run the SSE2-only code on demand, next to the normal code. Its "times one frame copy" figure also moves from run to run on a shared machine, and it should be stable enough to compare.

Right now `FrameCopySeconds` times 60 memcpys of a w x h frame with `std::chrono::steady_clock` and caches the median. `Report` turns that into the "copies" counter as a rate counter with `kIsRate | kInvert`, scaled by `floor * iterations`. The numerator and the denominator use different clocks. Wall-clock time counts whatever else the machine is doing, so on a shared machine the median floor is inflated by an unpredictable amount, and the ratio drifts with it. Google Benchmark's rate counters are probably taken against the benchmark's CPU time by default. If so, the floor should also be processor time. I'll measure it with `std::clock()` through a small `ProcessorSeconds` helper and keep the best of the 60 runs rather than the median. The minimum is the run least disturbed by other work. The resolution of `std::clock` on each target still needs a look, because a single 1080p copy is short. I'll rename the counter to "x_copy" so the column reads as a multiple, and I'll update the header comment to say it is processor time.

The bigger reason for touching this file is the resampler. `HorizontalPass` builds its gather table only when `CpuHasAvx2()` holds. Without AVX2 every output goes through the generic per-output loop over `pair_at_` and `pairs_`. I'm adding an SSE2 pass, `HorizontalSse2`, that walks the same gather table eight outputs at a time. Because every output in a group has the same number of pairs, it runs without branches. With that in place the table is built whenever the plan is not a copy and `size_ >= 10`, and `Run` chooses between AVX2 and SSE2 at call time. `taps_` is no longer read anywhere, so it goes.

To benchmark that path on an AVX2 machine I need a switch that makes the dispatch pretend AVX2 is absent. It belongs in the resampler's detail namespace, in "platform/gdi/resample_avx2.h", as `ForceBaseline`. The alternative is a separate benchmark that calls the SSE2 routine directly, but that would skip the table construction and the dispatch in `Run`. Forcing the baseline through the real `Canvas::Stretch` measures exactly what a non-AVX2 user gets. The dispatch inside `Run` probably has to consult this override, and I still need to confirm that `CpuHasAvx2()` or its caller honours it.

`BM_Stretch` gains a fourth argument. `StretchSizes` loops over baseline 0 and 1 around the existing factors 1 and 4 and both frame sizes, and the argument names gain "sse2". The benchmark sets the override from `range(3) != 0` before it builds the source and canvas, and clears it after the timing loop. That way no later benchmark in the same process, stretch or otherwise, inherits the forced path. The override is probably process-global state, so I should keep it out of multithreaded benchmark runs.

Some details in the SSE2 pass need care. The eight outputs' weight vectors sit in the table's 32 weights per pair in an interleaved order. That order comes from how the AVX2 layout splits its lanes, so the `kWeightOf` mapping has to match it exactly. Each output stores four bytes but owns only three, so the stores must go in output order, with each fourth byte overwritten by the next output. The last store of a group spills one byte past that group's 24 output bytes, so I need to make sure the tail handled after `vector_outputs` rewrites it or that the buffer has room for it.

A test should compare the SSE2 horizontal output byte for byte against the AVX2 output and against the generic loop. It should cover both upscales and downscales, widths just at and above the threshold of 10, and widths where `vector_outputs` leaves a tail. It should also check that the bytes next to each group boundary are correct.